Listing safety copies slows down badly as the copies folder fills up, because each copy found is inserted at the front of the result. The list should still come back newest first, but should stay fast with many copies, and that speed should be measured in the benchmark run.

Right now `SafetyCopies::list()` asks `QDir` for the copy folders sorted by name, ascending. For every folder whose time prefix parses with `kTimeFormat`, whose key matches a `WorkName`, and which holds `kTable`, it inserts the entry at `found.begin()`. That reverses the order so the newest copy comes first, but each front insert shifts the whole vector, so the listing grows quadratically with the number of copies. The names sort by time, so I can ask for the listing with `QDir::Name | QDir::Reversed` and use `push_back`. That gives the same newest-first order in linear time, and a comment should note that this order depends on the names sorting by time. Copies stamped in the same second still come out in descending name order, just as before. The one difference is when several `kWorkNames` entries match a single folder: their relative order would flip. The keys are probably distinct, so this should not happen, but I want to check.

A test should check that `list()` returns copies newest first, including same-second copies with different keys, and that invalid or tableless folders are still skipped. I also want a safety-copy step in `Benchmark::run()` so that listing many copies gets timed.